The ddraw conformance test and its siblings mix ordinary Win32 checks with checks that call the layer's Kova control interface inside `#ifndef _WIN32` blocks. The portable tests should only exercise behaviour that real Windows also has. Checks that rely on the control interface should live in their own control-specific tests, so the portable ones stay clean and comparable across platforms.

In this file, `test_blit_to_screen` blits a YUV picture through a stage surface onto the primary and reads the screen back with GetPixel. On non-Windows builds it also reads `KovaControl_GetFramebufferInfo` before and after, and asserts that `changes` went up. That is the only reason the file includes kova_control.h, kova_control_ddraw.h and kova_control_desktop.h. The sibling gdi32 stretch test gets the same treatment. Its framebuffer reads and its fault injection move into a separate control test, and the shared DIB helpers move into a header. A ddraw sibling likewise pulls its surface-set helper into a shared header. So the consistent step here is to drop the conditional framebuffer-change check and its includes, not to keep one stray `#ifndef _WIN32` branch.

Once those are gone, the portable test asserts only what Windows itself shows. Both blits return DD_OK, and the screen pixel is white, or the test is running under Wine. The `stdlib.h` include under `#ifndef _WIN32` stays. The change-counter assertion should still exist somewhere. It probably belongs in a ddraw control test next to the new gdi32 one, and I still need to check where it lands. That test should pin down that a blit onto the primary raises the change count.